Several test and source files no longer match the project's formatting style. A few lines were hand-wrapped, and one brace initializer was hand-aligned. The sound-tag tests that build fake files through `fileWithTag` are among them, along with the `TagValue` variant alias and a one-line `writeBody` overload in the writer. Running the formatter over the tree produces noise in unrelated work, and reviewers have to sort style churn from real edits. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

Right now the body of `fileWithTag` starts with an initializer list that was aligned by hand. The header bytes `'F', 'W', 'S', 8, ...` and the trailing `0, 12, 1, 0` row don't line up the way the formatter lines up columns in a braced list that spans several lines with a comment in the middle. Three call sites in the sound tests also break `fileWithTag(TagCode::..., {...})` after the first argument and indent the byte list under the open parenthesis. Those are the DefineSound fields test, the StartSound part of the same test, and the truncated-envelope test. The formatter would lay each of these out differently.

The fix is purely whitespace. I take the formatter's output instead of inventing my own wrapping, because the point is that a future formatter run leaves these files alone.

For the StartSound line, the whole declaration fits on one line, so it collapses to one. The DefineSound and truncated-envelope calls don't fit after `const auto file =`. For those, the formatter breaks after the `=` and puts the call on the next line. That is different from breaking inside the argument list.

In the initializer, the formatter pads `'F'` and the `12, 1, 0` row into shared columns, because it treats the list as a table. Hand-reflowing it some other way would just get undone.

The same pass touches other files. In the `TagValue` variant alias, the break moves to after `=`. In the writer, the `DefineSound` `writeBody` overload is now too long for one line, so it expands into a braced body. Its `StartSound` neighbour still fits on one line and stays as it is. A test file that now pulls `encode` and `Coded` from a shared fixtures header changes in the same sweep. That move is not a formatting change, and I leave it to its own review.

Nothing here should alter tokens. The byte values passed to `fileWithTag` must stay exactly the same, since the tests check field offsets against them. For example, the DefineSound test passes id 3, flags 0x1B and a sample count of 0xE8 0x03, and the StartSound test passes in-point bytes 4 3 2 1. The check is that the existing tests compile and pass unchanged, and that running the formatter again produces no further edits.